When a check run ends early, for example because the inspection database login fails, the JSON report shows only a non-"ok" result and flags that are all defaults. Such a report can pass for a clean lot. The report should also say which procedure failed and how: the error number, the description, the kind of failure and the failed statement.

Right now collectReport copies the result, flags, lot reasons, time version and every Item into the Report, and toJson writes those fields and the records. Nothing keeps the failure that stopped the run. getMSSQLConnect gets only a bool back from runProcedure, so the details are lost before they reach the Abnormals object. I'll have runProcedure fill in a RunFailure. I'll store it in CheckState, with kind "inspection-login" for the connection case, and let Abnormals expose it through lastRunFailure(). Then collectReport can copy it into report.error, but only when the result isn't "ok".

In toJson I'll write an "error" object with procedure, number, description, kind and statement. I'll guard it on both a non-"ok" result and a present failure, so a stale or empty failure never shows up. This structured object takes the place of the old free-text error string in the batch line. That means batchLine and failedLine lose their string parameter, and the text output and the C API need to read the same field. Tests should check that an "ok" report has no "error" key. They should also check that a failed run carries all five fields.